The cairo page helpers still offer a way to record a page from any thread and add it to a multi-page PDF later, labelled. Nothing should depend on that path any more. Remove it so only the single-page and direct-drawing helpers remain to maintain.

Today recordCairoPage builds a colour-and-alpha cairo recording surface the size of frame.pagePt and draws the sheet into it through drawPlaced. On failure it returns null and fills why. addRecordedPage then sizes the PDF document page, sets its label, paints the recording, shows the page and turns any cairo error status into why. The RecordedPage alias, a shared_ptr with cairo_surface_destroy as its deleter, exists only for these two. I expect no remaining callers, but I still need to confirm that with a project-wide search before I delete them. Keeping unused entry points costs upkeep and suggests a supported path that nothing exercises.

I remove the declarations, the alias and both definitions together. drawCairoPage and writeCairoPage stay as they are. Afterwards I check whether any helpers or includes, such as ContextRelease or the memory header, are now unused. The build and the existing writeCairoPage and drawCairoPage tests must still pass.